Each benchmark tool (jpeg_bench, unwrap_bench, render_bench) builds the enlarged sample ring for itself. It scales the sample QImage, converts it to a PixelImage, reports a failed conversion, and works out the scaled outer and inner lens circles by hand. That is the same block of code in several places, and render_bench has its own hard-coded variant. The benches should get the enlarged ring, with its circles at the true scaled size, from one shared helper, so that the geometry and error handling stay consistent between them.

Right now jpeg_bench asks enlargedSampleRing for a QImage of kSampleWidth and kSampleHeight times kScale. If that image is null it returns 1. If pixelImageFromQImage fails it prints "jpeg_bench: cannot convert the enlarged ring" and returns 1. It then builds the outer and inner LensCircle from kSampleCx, kSampleCy, kSampleOuter and kSampleInner, each times kScale. unwrap_bench does the same thing, and render_bench repeats it with 3200×2400 and a factor of 2. The copies can drift apart, for example if someone changes the scale in one place and not the others. That duplication is the whole problem.

I'll add a helper in SampleRing.h that takes a double scale and returns std::optional<EnlargedRing>, a struct holding the image and both circles. It uses the tool name in its error message, so the existing "<tool>: cannot convert the enlarged ring" wording stays. I prefer returning everything together over handing back only the PixelImage, because the circles must always match the scale the image was built at. Another option was a helper that just returns the circles, but that would leave the conversion duplicated. The null-image case still returns nullopt with no extra message, since enlargedSampleRing already prints its own diagnostic before returning an empty image.

In jpeg_bench this removes the QImage, ImageFiles, LensCircle and PixelImage includes and using-declarations, and passes ring->image, &ring->outer and &ring->inner to the unwrapper. The header now needs <optional>, LensCircle.h, PixelImage.h and ImageFiles.h. One thing to watch is that kScale is a float and is now widened to double before the multiplication, so the sizes may differ by rounding. A quick check should confirm that every bench still reports the same source dimensions and circle radii as before.